Damaged or hostile media files can carry timestamps, start times or durations at or near the 64-bit limits. When the decoder converts a stream time to microseconds, or steps to the next or previous key frame or frame, such values can overflow signed 64-bit arithmetic, which is undefined behaviour and can send seeks to nonsense positions. The file info report has the same problem: it overflows on a maximal duration and cuts the hour count short. Extreme times from a file should saturate or be held to a sane range, so that stepping and the report keep working.

Right now `StreamTimeToMicroseconds` subtracts `st->start_time` from `ATime` whenever the start time is not `AV_NOPTS_VALUE`, and then rescales. Both numbers come straight from the file, so a large positive start with a very negative time, or the reverse, overflows. The stepping functions then build on these times. `DecodeNextKeyFrame` adds `CurrentPTS()` to `FrameDuration()`. `DecodePreviousKeyFrame` starts from `KnownPTS()`, or from the file's duration on a fresh file. `DecodePreviousFrame` computes `R - 2 * D`. Any of these steps can wrap when the base time sits near either end of the range.

For the subtraction I saturate instead of subtracting blindly. With a positive start, I check whether `ATime` is below `INT64_MIN + 1 + start` and, if so, pin the result at `INT64_MIN + 1`. With a negative start that is not `AV_NOPTS_VALUE`, I check against `INT64_MAX + start` and pin at `INT64_MAX`. The lower floor is one above `INT64_MIN`, probably so the result never matches the no-PTS sentinel.

For stepping I could guard every addition and subtraction separately. A simpler approach is to clamp the base time once to ±2^61 microseconds, about 73,000 years. No real file reaches that, and it leaves plenty of headroom for adding or subtracting a few frame durations. I apply the clamp to `CurrentPTS()` in the forward step, to `R` after the duration fallback in `DecodePreviousKeyFrame`, and to `KnownPTS()` in `DecodePreviousFrame`. The no-PTS case there still falls back to 0. This assumes `FrameDuration()` stays far below 2^61, which is probably true but worth a look.

The file info text needs the same care. `ctx->duration + 500` overflows for `INT64_MAX`, so the rounding has to saturate. The hours should also be printed as a 64-bit value with `PRId64`, because casting them to `int` truncates. A test should set the duration to `INT64_MAX` on a loaded fixture and expect the report line `Duration: 2562047788:00:54.775`. Decoder tests that force extreme start times and PTS values and then step in both directions would also be worth adding.